When a map tile or image is loaded from a JPEG, the raw file bytes stay in memory for the whole decode. This happens when the file is read from disk or copied out of a tar archive. So for a while the compressed file and the decoded picture are both held at once. With large rasters, especially during an atlas export that goes through many tiles, this raises peak memory for no good reason. Callers that no longer need the bytes should be able to hand them over. The JPEG bytes should then be freed as soon as decoding no longer needs them, and the picture must come out exactly the same.

Today TMapImage::LoadFromFile reads the whole file into a local Bytes and passes it by const reference to LoadFromStream. TMapArea::AddTile does the same with bytes it copies from the tar entry or reads from the set folder. LoadFromStream picks BMP, PNG or JPEG by the upper-cased extension and decodes from a pointer and size. The buffer lives in the caller until the decode returns. For JPEG the default settings use the two-pass quantiser, which reads the whole file inside jpeg_start_decompress before any output row exists. After that point the input is dead weight while the bitmap is allocated and filled.

The JPEG side now gets an overload of DecodeJpeg that takes the vector by rvalue and drops it once libjpeg has consumed nearly all of it. Any unread remainder is kept in a small tail buffer. I want TMapImage to use that without copying. I'll add a LoadFromStream(Bytes&&) overload next to the const& one. Both funnel into one private Decode that takes the data plus an optional owned pointer. The extension switch moves into a free DecodeImage helper that returns false for unsupported types, so the error message path stays in one place. Only the JPEG branch uses owned. BMP and PNG keep decoding from the pointer, because they have no early-release path. Still, moving into them is harmless.

One subtlety: in the rvalue overload I pass data both as the const reference and as &data. Once DecodeJpeg moves *owned out, data is empty. That is fine, because nothing reads the const reference after the JPEG call. I should keep it that way when editing. LoadFromFile can pass ReadWholeFile's temporary straight through, and AddTile should std::move its local data, since it isn't used afterwards. The header needs the new overload and the private Decode declaration.

Tests belong mostly on the decoder. Decoding the same bytes through the pointer path and the taken-over path should give an identical width, format, palette and rows. That should hold for sequential, progressive, arithmetic and greyscale files, and for a file with a long tail after the end marker. Such a tail is larger than the threshold, so it must not be released early. The loader change itself should be behaviour-neutral, so the existing map and tile loading tests should keep passing.